The GUI tests are flaky and hard to diagnose. They wait on fixed sleeps such as "pump 50 ms" before or after simulated input. On a busy or slow machine those sleeps are too short, and everywhere else they waste time. When a wait runs out, the failure says only that a boolean was false, or it says nothing at all, because some waits are not checked. Every wait should be checked. A timed-out wait should say in plain words what the test was waiting for. Fixed settling delays should give way to letting pending events finish.

Today the tests mix two kinds of waiting. One is `waitFor(pred)` or `waitFor(pred, ms)`, which polls a condition until a deadline and returns a bool. The other is `pump(n)`, which spins the event loop for a fixed number of milliseconds. Several `waitFor` calls discard their result. Examples are the xclip reader drain, the input box helper, and the click-to-close steps in the hotspot dialog tests. A timeout there only surfaces later as some unrelated assertion. Where the result is checked, the failure message is whatever the caller remembered to stream after it. Some calls stream a message, like "the list did not drop down", and most stream none.

I want `waitFor` to take a description as its first argument, such as "Esc to close the code window", so that it can report what was being waited for when it gives up. Then the description lives at the call site in one consistent form, and the ad hoc `<<` messages on the dropdown assertions go away. The form is "the X to do Y", which reads naturally after "timed out waiting for". One call keeps its `<< "the canvas shows " << last` tail, because that shows the observed value, not just the intent. That same call keeps its explicit 5000 ms. The xclip wait drops its explicit 5000 and relies on the default, which I should check is long enough for it. Every bare `waitFor` becomes `EXPECT_TRUE` or `ASSERT_TRUE`. Inside helpers like `typeAndEnd`, or non-void lambdas, I use `EXPECT_TRUE`, because `ASSERT` cannot return a value there.

For the `pump(n)` calls I use `drainEvents()`, which processes pending events until the queue is idle instead of sleeping a guessed duration. Most of these sits between a focus change or mouse move and the next simulated key or click. What matters there is that the toolkit has handled what is queued, not that wall-clock time has passed. I still need to confirm that `drainEvents` handles the GTK cases where an event arrives slightly later and is not yet queued. If it doesn't, a few spots may need a real `waitFor` on an observable condition. The shift-Esc check in `PlainEscCloses` asserts a negative (still shown), so draining is the best available there. The manual elapsed-time check in the progress box test also goes, since the shared wait helper bounds the whole process.

These edits span several test files, and every caller of `waitFor` has to move to the new signature. I'll keep the old overload off so the compiler finds every one. The behaviour under test does not change. What I want to pin down is that a forced timeout prints the description, and that the suites stay green when run repeatedly under load.